When an item is moved aside and later shredded or removed, or when leftovers from an earlier run are swept, the work is aimed at the item's full path. The folder holding it was opened and checked first, but the path is looked up again when the work happens. It could then lead somewhere other than the folder that was checked. All work on a moved copy or a leftover should go through the folder that was actually checked.

Today `leftovers()` returns plain paths, and `removeAllFolders` hands each leftover to a `std::function<bool(const QString &)>`. The sweep already opens and checks every set-aside folder, but then it gives up that handle and passes a string. Whoever removes the item resolves it again from the root, so the check and the use are two separate lookups. I could keep paths and repeat the checks inside each callback. That duplicates the checking logic and still leaves a second lookup. Instead, `Remove` becomes `(int folderFd, const QByteArray &name)`. The name is raw bytes because it is used against the descriptor, not shown to the user.

For messages, `visitLeftovers` also gives the display path. For a copy just moved aside, `openFolderHolding` opens the holding folder the same way the sweep does and returns its descriptor and the item's name. It returns -1 when the folder is not one of ours, and the caller has to handle that. I expect the caller to own and close that descriptor. External tools such as shred only accept a path, so the callers probably need to pass `/proc/self/fd/N/name` through an inherited descriptor. Tests should pin that form: the tool's last argument must match that pattern with the copy's own name, both for a single file and for a folder run with `-r`. Test fixtures that hand the base folder to nobody before creating root's set-aside folder need reordering, because the folder setup is expected to refuse a folder owned by another user on the way.